The hostile-memory test for a cell holding many elements after its value is supposed to show that when the heap runs out while that cell's copy is parsed, the cell comes back as a "too large" refusal. It must never come back empty or as a text fault. Today the test only lowers the child's overall memory limit. That squeezes everything, including opening the workbook, so it cannot say where memory ran out. I want memory to become scarce after the workbook is open and before its cells are read, so the check covers the parse it claims to cover.

Right now `ACellThatMemoryCannotHoldIsTooLargeNeverEmpty` sweeps the child's limit from 8 MiB to 200 MiB above `MappedBytes()`, in 8 MiB steps. It calls `ReadInChild(file, mapped + limit)` each time. The child opens the workbook with `Workbook::Open` and reads A1, B1 and A2. Any outcome other than "5 6 7" must be a "refused: … too large" message. The trouble is that a smaller limit cuts into every allocation, `Open` included. When the limit is tight, the failure probably lands during open or setup, not while `CellText` parses the oversized cell. So the sweep mostly measures how much the whole program needs. It does not exercise the path named in the test's comment.

I'll keep one fixed limit, `MappedBytes() + 160 * kMiB`, which gives the open enough room. I'll move the pressure to the moment between opening and reading. `ReadInChild` gains a `held` argument. After `Workbook::Open` it fills a local string with `held` bytes of 'x'. Because the bytes are written, the pages are really used. The string stays alive while the three cells are read. If that ballast cannot be allocated, the child returns "no room" rather than crashing or counting as a refusal. The loop steps `held` from 0 to 160 MiB in 16 MiB steps. The trace line changes to report MiB held, and the comment above the test now says the program holds more and more.

There are edge cases. At `held` 0 the read should succeed exactly as before. At the top end the ballast itself may fail, and "no room" must count as neither read nor refused. Every other non-"5 6 7" outcome still has to be a "too large" refusal. The test's later checks on `read` and `refused` probably need a look, to confirm that the new range still yields both outcomes. No other caller of `ReadInChild` should be left using the old two-argument form.